The smart importer lists Autodoc, Zeiss, Nikon A1R and Assembled Images as import types, but selecting any of them only reports that the type is not available in this build. Auto-detection also skips them, so only the parsed-filename import works. These layouts should import again. Autodoc should accept either a directory or the montage file itself. A named layout that does not fit the folder, or a path that does not exist, should give a clear reason instead of failing silently.

Today `ImportDirectory` walks a table of procedures in which every type except the parse-filenames one has an empty runner. When one of those types is named, the loop writes "not available in this build" into errorText. When auto-detecting, the loop skips them. The failure text is built in three places: that branch, the unknown-type branch, and a local `refuse` lambda inside `ImportParsedFilenames`. I want one private `Refuse` that sets errorText, emits the message and returns false, so every procedure can end with `return Refuse(...)`.

I'm declaring `ImportAutodoc`, `ImportZeiss`, `ImportZeissMeta`, `ImportNikonA1R` and `ImportAssembledImages`. Autodoc takes a path rather than a QDir because the user may point at the montage file. The others need an existing directory. Building a QDir from an empty string would mean the working directory, so the dispatcher checks `isDir` on a non-empty path once and refuses with "does not exist" otherwise. A1R additionally goes through `IsA1RExport`: the stage file is named after the folder, or the folder lies where the microscope exports. I keep that check outside the reader so a mismatched folder is refused by name.

The two Zeiss layouts share the step that copies tiles and writes the mosaics, so `ImportZeissTiles` takes the parsed ImportTile list and warnings, with a flag for whether a failed copy skips the tile or throws. That requires including importtile.h. `MosaicHeader` gets pulled out of `WriteMosaic` so the A1R writer produces the same header. Tests should check that auto-detection still picks the pattern import for plain tiles. They should also check that naming A1R on an unrelated folder reports the A1R message, that a missing path gets the "does not exist" error, and that an unknown type is still reported.